The tower-building menu can be pushed so its whole extent stays on the screen, but it still lands on top of the level's HUD pieces. Its description panel can cover the HUD or the tower place too. Both should stay on screen and clear of the HUD, so the menu's items and the HUD's buttons stay visible and can be tapped.

At present keptOnScreen takes the menu's item extent and the wanted position. It shifts the position along each axis with shiftInto so the extent fits the design resolution, and that is all it does, so nothing keeps the menu off the HUD. The wave icon already has logic that pushes a point out of HUD boxes. It tries the shortest exit that stays in a free area, over a few rounds, but it works on a point with a fixed clearance. I am moving that logic into a shared clearOfBoxes that takes a box extent, so the wave icon (with a square face), the menu and the tower info panel can all use it. keptOnScreen then takes the HUD boxes and clears the on-screen position inside an area. That area is the set of positions where the whole extent still fits: the origin offset by the negated extent minimum, with the screen size less the extent size.

One edge case matters. When the extent is larger than the screen, that area has a negative width or height. In that case I return the plain on-screen shift and skip the clearing. The caller in MenuCreateTower::update now has to gather getHudBoxes and pass them in. A test should check that the menu's items overlap no HUD piece and still lie on the design area.